Two GUI test fixtures each keep their own identical helper that builds the xdotool arguments for a drag gesture: one in the grid OLE drag tests, one in the tkdnd XDND tests. Keep a single shared copy in the common test helpers so both suites drive drags the same way.

Right now the grid peer fixture has a static Gesture and the XdndTkdnd fixture has a static DragGesture. Both build the same xdotool argument list. The pointer moves to From, does mousedown 1, sleeps 0.3, then takes twelve mousemove steps toward To, each step followed by sleep 0.05. It then sleeps 0.3 and does mouseup 1. The coordinates are interpolated by multiplying before the integer division, so the last step lands exactly on To. If one copy's timing ever changes and the other's doesn't, the suites drift apart without anyone noticing.

I'll move one inline DragGesture into the guitest helper header, next to StartTool and EndTool. That header already holds the xdotool plumbing, which makes it the natural home. I'll keep the behaviour byte-for-byte the same, with the same step count and pauses, and comment on why the pauses exist: they give both ends of a drag and drop time to answer. Every call site then switches to guitest::DragGesture, in both RunTool and StartTool calls. No new test is needed. The existing drag tests should pass unchanged, and that is the check that the arguments still match.